The site server serves only a small fixed number of connections at once, and any client that keeps a connection open, or sends slowly, holds one of them. A few dozen slow or idle connections can stall everyone else. Normal requests should still be answered promptly when that happens. Operators need command-line control over how many connections are served at once, how many one address may hold, and how long a request's headers and body may take to arrive.

Right now the Service constructor builds a plain httplib::Server and sets new_task_queue to a ThreadPool of 16. The comment there says clients keep connections open and each open connection holds a thread. So 16 idle or dribbling connections are enough to starve every other client. The fix is not just a bigger pool. A larger fixed number only raises the bar. What is needed is a per-address cap and time limits on the header and body stages, so a slow peer gives up its worker. I am putting that logic in a GuardedServer type in its own Connections header. It is configured from a ConnectionLimits struct, and Service holds it in place of httplib::Server. The constructor passes the limits through and no longer installs a thread pool itself. The SO_REUSEADDR socket option and the payload cap stay as they are.

The command-line code has to parse --workers, --connections-per-address, --header-timeout and --body-timeout, each with a minimum of 1, and pass them to Service. The usage text has to document the defaults. In tests, the strict world gets a per-address cap of 3. A test opens 40 connections spread across loopback addresses, each dribbling a header byte every 2 seconds. It should show that a normal GETHOST request is still answered.